The script runner currently lowers the busy state itself at the end of every run, even though the operation that invokes it should own that state. The runner should stop touching busy entirely and still report its final progress value, so the caller alone controls busy.

This is a fuzz harness for the script runner. It checks that the runner sends the card exactly the expected lines, and that every run ends with a final progress value. Its header promises that the busy state is lowered at the end of a run, and the check on `world.busy` enforces that: the list must be non-empty and its last entry false. Busy is really a property of the whole operation, which may run several steps, so the runner probably should not be raising or lowering it. That responsibility is moving to whoever calls the runner, and the runner code in another file still needs the matching change.

The harness drives the runner directly, with no surrounding operation. After the change nothing sets busy, so the right check is that `world.busy` stays empty. Merely dropping the check would be weaker, because it would miss the runner still reporting busy. I'm updating the header comment to say the same thing. The progress checks stay as they are, since the runner still has to report a final progress value.